The license texts are hard-coded in English. That covers the missing-license message, its caption, and the built-in agreement shown when no License.html or License.rtf exists. Users who run the program in another language still get English here. These texts should come from the program-wide text table like the other messages, so a language file can translate them. Until they are translated, the English wording should stay exactly as it is.

Today MissingLicenseText builds its English paragraph from string literals and appends 30 blanks, because the message box lays it out that way. BuiltInAgreement splices the product name into a literal three times and breaks lines with "\r\n", which the rich edit needs. Neither text can be translated. I am moving both into the UI text table as LICENSE_MISSING and LICENSE_BUILT_IN, next to the caption and the Close label. The table entries use "/n" as a line-break marker, probably so a translator can write it as plain text in a language file. Here I expand "/n" with base::ReplaceAll: to "\n" for the message box and to "\r\n" for the rich edit.

For the agreement, I replace "%s" with the product name before expanding the breaks. Every "%s" must get the name, and ReplaceAll covers all three, which is why I use it rather than a single-substitution formatter. The 30 trailing blanks stay outside the table so translators cannot lose them. The MissingLicenseCaption constant goes away, and its caller reads the table instead. A test should pin down that the default output still matches today's English byte for byte: every break converted, every "%s" replaced, and the padding kept.